Help asked for during a long run, such as a spelling check, does not answer today: the run's lock blocks its window, so it cannot be scrolled, closed or used to follow links. A window kept hidden for reuse and shown again by the run is blocked the same way. Help asked for from a modal dialog also opens centred over that dialog and hides the question the user still has to answer. Help should stay usable during runs and stand beside a waiting dialog. Once help is closed, the dialog should get the keyboard back so it can be answered at once.

Today showTopic loads the topic, makes the help window belong to the modal window if one is up, and, when the window is hidden or a different window asked, calls placeOver on the asker. That centres the help on the modal dialog, so the dialog's text and buttons end up under the help. Escape hides the window through keyPressEvent. Nothing gives the keyboard back to the dialog after that, so the user has to click the dialog before answering it.

The RunLock constructor watches every top-level widget that exists when the lock is taken, and that includes windows that are hidden. The help window is a reused instance and lives for the whole program, so it is always caught. A dialog that was shown once and then hidden is caught as well, and if the run shows it again it cannot take input. I want the lock to skip windows that are not visible. I also want a way to mark a window as never locked: a static RunLock::leaveFree that sets a property the constructor checks. The help window calls it from its constructor, since it starts nothing in the program. A per-window property is better than having run_lock know about HelpWindow, because it keeps the dependency pointing one way. Skipping hidden windows alone would not be enough, because help that is already open when the run starts must still answer.

For placement I am adding placeBeside. I use it only when a modal window is up and an asker exists; otherwise placeOver stays as it is. It works out the free room to the right and to the left of the asker's frame on the asker's screen, falling back to the primary screen, with a gap of 8. If the help does not fit in the larger room and narrowing it would still leave at least 320 pixels of client width, it shrinks to that room, counting the frame's extra width. It goes on the right when it fits there or when the right has at least as much room as the left, and otherwise on the left. It is top-aligned with the dialog, then clamped into the available area. On a crowded screen the clamp may still leave some overlap, and that is accepted.

In hideEvent, if the hide is not spontaneous and a modal widget is active, I call activateWindow on it so the dialog can be answered at once. Skipping spontaneous hides avoids stealing focus when the window system itself hides the window, for example on minimise. The comments in the header and in run_lock's description need updating to match.

The tests should check the following. The help window shown over a small modal dialog near the screen corner does not intersect it and lies within the screen. Escape hides the help and leaves the modal up. During a dummy run, a reused dialog hidden before the run takes typed text when the run shows it. Help that was open before the run can be activated and closed with Escape, and the main window records no actions.